Each frame sent to an MJPEG stream viewer currently goes out as three separate pieces: the part head, the JPEG, and the trailing CRLF. Over TLS this costs extra records and extra work for every frame and every viewer. Each part should instead go out as a single contiguous piece.

Today the stream loop builds the part head with partHead for each frame on each connection. It then issues a gathered async_write over four buffers: the response head on the first write, the part head, the JPEG, and partTail. Through the SSL stream, those separate buffers probably turn into separate TLS records for each viewer. The part head for a given frame is also rebuilt for every viewer. I want the whole part built once per made picture. So makePicture should produce the full part in one buffer, and the Outcome's jpeg should be a slice of that part instead of a second copy. For that, Outcome gains a part field, and every failure return needs the extra empty member. The offline image's part can be built once in the Server constructor, guarded for an empty offlineJPEG.

sentPicture returns only bytes, so the loop cannot reach the part through it. I'll split out shownOutcome, which logs failures and returns null, and keep sentPicture as a thin wrapper around it. The response head still needs its own write the first time through, and HEAD requests must stop after that. Tests should pin down that streamPart equals head + jpeg + tail, that the empty-JPEG case yields head plus tail, and that a made picture's jpeg data pointer lies inside its part, right after the head.